In the options dialog, Ctrl+Tab does not reliably move between pages: when the focus sits on a control such as a choice box, the keys never turn the page. Keyboard and screen-reader users need Ctrl+Tab and Ctrl+Shift+Tab to move forward and back through the pages from any control.

Today the dialog sets a tab order through TextyCteckaBox, VelikostBar, BarvyBox and OKButton. Nothing of its own handles Ctrl+Tab, so page turning depends on whatever PageControl1 does with the key when it arrives. A focused choice box probably keeps the key, so the pages never change while focus is inside a page. I want dialog-wide shortcuts with a WidgetWithChildrenShortcut context, so they fire from any child. They step PageControl1's index forward or back and wrap with a modulo over count(). Patching each control's key handling would be fragile. Qt often reports Shift+Tab as Backtab, so the backward step needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab bound. The `<QShortcut>` include is needed as well.

The existing display-page test should start from the real starting point. It should send two Ctrl+Tab presses to QApplication::focusWidget() rather than to the page control, so the keys follow the path a user's keys take. Then it should check that PageControl1's current widget is TabSheet4, before going on to change VelikostBar and BarvyBox.